Switching between camera and storage mode can leave the PC pane showing a stale folder listing. The folder may have changed while the camera streamed. Also, a preview start that is still pending from start-up can begin a stream after the user has already switched to storage mode. Both mode switches should show the current PC folder, and storage mode must never start a stream.

Today OnToCameraMode refreshes only the camera pane, and only when the stick is usable. This is despite its comment saying the PC pane is refreshed first. OnToStorageMode stops timer 11 and marks the media state, but it never touches the PC pane, so files added or removed on disk while streaming do not appear. It also leaves timer 2 running, and that timer is probably the deferred preview start (OnDeferredPreviewStart). If the user switches to storage mode before it fires, it could start a stream in storage mode.

I'll call panes_->pc.Refresh() in both handlers. That needs browser/FilePanes.h, which defines the panes. In storage mode the refresh goes before the deviceOpen check, so the PC pane is current even when the camera is missing and the early message path runs. Stopping timer 2 right next to timer 11 is simpler than making the timer handler check the mode. A test should switch to storage mode before the deferred preview fires and confirm no stream starts. It should also confirm the PC pane lists a file created while in camera mode.